The thumbnailer and batch-convert windows each carry their own copy of the same job plumbing. Each builds its Start/Stop/Cancel row, wires Stop and Cancel, handles the worker's "finished" notification, joins the job when it ends, and enables or disables its fields depending on whether a job is running. Each also spells out its tab order as a long run of pairwise calls, as does the save window. The copies can drift apart, and fixing one means fixing all. I want this behaviour defined once and shared by both job windows. What the user sees and can do should not change.

Today ThumbnailerWindow and BatchConvertWindow each build the button row in the constructor. Start is made the default and auto-default button, Stop is added next to it and Cancel after a stretch, and Stop is connected to Stop and Cancel to reject. Each routes finishedNotify through a queued invokeMethod to a private Ended(). That Ended() waits on stopper_, calls the job-specific stop/join function, clears running_, refreshes, updates the enabled state, moves focus to Start if visible, and emits finished(). Each UpdateEnabled() walks a hard-coded list of fields plus start_ and cancel_, enabling them when not running, and enables stop_ only while running. The two Ended bodies differ only in which join call they make: StopThumbnailer or StopBatchConversion.

JobWindow already owns stopper_ and running_, so it is the natural home for everything except the join call. I'll move start_, stop_ and cancel_ into it as protected members. I'll give it AddJobButtons(layout), which builds the row and connects Stop and Cancel. Start stays connected by each subclass, because its handler is subclass-specific. I'll add PostEnded() for the worker callback and a shared Ended() and UpdateEnabled(). The only job-specific step becomes a new pure virtual JoinJob(), which each window implements with its own stop function. Refresh is already virtual, so Ended can call it.

For the field list, a parameter to UpdateEnabled would force every caller to repeat the list. So the base keeps a vector set once through LockWhileRunning(fields). UpdateEnabled adds Start and Cancel implicitly and treats Stop as the inverse. Each constructor passes exactly the widgets it disabled before, minus start_ and cancel_. One edge case is that the subclass calls UpdateEnabled() at the end of its constructor. LockWhileRunning must therefore come first, and the buttons must already exist, which AddJobButtons guarantees since it runs earlier in the constructor. A second is the worker thread: PostEnded must stay a queued call onto the window, so that the existing comment still holds that queued calls to a destroyed window are dropped.

The tab chains are mechanical pairs. A small SetTabChain(initializer_list<QWidget*>) in the platform forms helper will replace them. It walks the list and calls QWidget::setTabOrder on each adjacent pair, a static call so no owning widget is needed. The save window has the same pattern and can use it too. While in that file, I'll drop its empty anonymous namespace. Both job windows need the qt_forms include for SetTabChain. The header needs forward declarations of QBoxLayout and QPushButton, plus <vector>.

I'll be careful to keep the order the same, in two ways. The shared Ended keeps waiting on stopper_ before joining, because a stop in progress may itself be joining. The tab chains must list the widgets in exactly the former order, ending start_, stop_, cancel_. The ThumbnailerWindow's JoinJob definition goes after ChooseTemplate and BatchConvertWindow's after ChooseDrawer. Both override a private-in-subclass virtual, which is fine in C++.

A test should check several things. Start must be the default button. Before a run, Stop must be disabled and the locked fields plus Start and Cancel enabled, and the reverse while running. Clicking Stop must end the job. After the job ends by itself, everything must be re-enabled, Start must have focus, and finished must be emitted exactly once. Cancel must reject the dialog. Tab must move through the widgets in the listed order in all three windows.